When I save a car whose parts (such as the helmet) I have edited, the document is marked as saved. But a car file does not hold the parts, so those edits are silently lost. After saving, the document should stay modified and keep its recovery file. It should also tell me that the parts still need exporting, and closing should not discard them.

Today Document::WriteTo saves the shape file, sets the path and title, and calls m_History.MarkSaved() unconditionally. After that IsModified goes false, even when the steps since the save point edited elements or images of non-car shapes. The car file never held those, so the app believes work is saved when it isn't. I want History to answer whether any step between the save point and m_Done touched a shape other than ShapeKind::Car. Both directions count, including undone steps when the save point is ahead, and the answer has to handle a missing save point. If it did, I skip MarkSaved and show a message pointing to File > Export. Blocking the save would be wrong, because the car itself is still worth writing.

MayClose has to change as well: Save succeeding is no longer enough, so it must also require that the document is no longer modified. The test edits the helmet, saves, and expects the document to stay modified, with a message that begins with the known text. After Undo the document is unmodified again. A later car-only edit then saves clean.